When an administrator adds a unique column to a PostgreSQL table that the records store writes to, saving a second record with the same value fails, but the message does not plainly say that only one record may have that value. The user should learn why the save was refused.

With PostgreSQL, the store saves into the table it created, but an administrator can later add a unique index to a column such as name. The store cannot learn about this from its own schema, so the first clash only shows up when the insert runs. The server then rejects it with SQLSTATE 23505, unique_violation. The save should report Outcome::Failed and give an error that says there can be no second record with that value. I want to match on the SQLSTATE rather than on the server's wording, because that wording can vary with locale and server version. I also want to keep the code 23505 in the text, so an administrator can look it up.

The test goes in TestRecords with the "postgresql" STORE_ROW. The first record, named "shop", is saved with AddOnly and must come back Added. Only then is the unique index created through PgServer::exec, which must return an empty string. A second record with a different key but the same name must come back Failed. The error must contain both "no second record" and "23505". The error is printed if the check fails.